Several structs expose a boolean field called `MessageBox`: the frame classification, the resize inputs and the caption button context. On Windows, `MessageBox` is a well-known API name that the platform headers define as a macro. As a result, this field's name depends on what a translation unit happens to include, and the frame code gets fragile wherever it meets the real platform headers. I want the flag to have a name that cannot collide, with unchanged behaviour. I also want the frame tests tidied so that overlapping or redundant cases are folded together or dropped.

Today `ClassifyFrame` forces `sbsDialog` for the `#32770` and `TMessageForm` classes unless the border is `sbsNone`. In that case it sets `MessageBox` on the `FrameClass`. `ClientSizeToKeep` returns the current client size when `ResizeInputs::MessageBox` or `Reapplying` is set. `VisibilityHolds` hides visibility 200 for message-box dialogs via `ButtonContext::MessageBox`. A member spelled `MessageBox` probably gets rewritten by the Windows header macro to `MessageBoxW` or `MessageBoxA` in some translation units but not others. That either breaks uses or silently diverges depending on include order. Wrapping includes with `#undef` or `NOMINMAX`-style guards would spread the fix across every file that touches these headers. Renaming the field to `IsMessageBox` in all three structs is the contained fix, and it also reads better as a predicate.

Everything that reads or writes the field has to follow: the classifier, `ClientSizeToKeep`, `VisibilityHolds`, and the tests that set or check it. These include the `ClassifyFrame` table test and the caption visibility test for message boxes. I should still grep for any other users, for example where `ResizeInputs` gets filled from a `FrameClass`. The logic itself stays identical, so the existing expectations are the right pins. Message-box classes still get the flag, visibility 200 is still false for them, and the kept client size is still the current one.

While in the tests, I fold the two-stacked-cells top metric into the empty-or-missing-images test. It reassigns `m.Top` to a 200×60 surface with two frames and expects a top of 30 under `sbsSizeable`. I also drop the separate no-menu hit-test case and a few caption action rows that overlap others in the table. I need to make sure the remaining cases still cover what they did, especially that the merged test reassigns `Top` only after the damaged-count check has run.